The note beside the CURRENT_TIME capability probe still says the store's CURRENT_TIME is a text that its date and time functions cannot read. CURRENT_TIME now resolves to a timestamp of now, so the note misleads readers. It should state what the keyword now means.

The capability table pairs each reported datetime feature with a probe query. The CURRENT_TIME row probes with "select hour(CURRENT_TIME) >= 0", expects one row, and carries true and "1". Its comment explains the keyword as a text the store's functions don't read. The query layer now rewrites CURRENT_TIMESTAMP, CURRENT_TIME and CURRENT_DATE into timestamps, with CURRENT_TIME equal to NOW(). A TIME '...' literal is start_of_day(now) plus the given offset, so both are instants on the current UTC day. The old comment therefore describes behaviour that no longer exists.

I am only rewording the comment, to say CURRENT_TIME is the time of day on the current date, the same kind of timestamp TIME '...' gives. The row's query, flag and expected value stay as they are, and so do the CURRENT_DATE and CURRENT_TIMESTAMP rows. The types test covering the three keywords already pins the behaviour, so this needs no test of its own.